Today a plugin library's profile names its trend by a library-name string, and the trend variant is only looked up from that name when the plugin object is initialised. A misspelled or unknown name is therefore caught only at run time, as an E_UNEXPECTED error from Init. Each profile should carry its own trend facts directly, so that a missing or unusable trend is caught when the profile is written. A library with no trend should simply get no trend.

Right now TOstanPlugin::Init reads Profile.ChartVariant, a name string. If the string is set, Init resolves it through PluginChartVariantOf and throws EOleSysError(E_UNEXPECTED, "No trend variant …") when no variant matches. Later it builds a TPluginChart from the first TChartView that findChildren returns, but only when a variant was found. The name and the variant table can drift apart, and the failure shows up only when a user opens the device. I want the profile to hold a TPluginChartVariant value in a field called Trend, with Divisor and the two scaling flags. Init then just tests Profile.Trend and passes *Profile.Trend to TPluginChart. The lookup and the throw go away entirely. A compile-time ValidProfile check should reject a trend whose Divisor is 0.

Every Profile.h needs rewriting, preferably with designated initialisers, since the field list changes. The chart tests pick variants by profile instead of by name, which means including each plugin's Profile.h. In the object tests, the "stray variant" case that expected E_UNEXPECTED no longer makes sense. It should become a profile that has no trend but whose panel does have a chart. That test should pin down that the packet handler is still built while the chart is left alone. A static_assert should pin down that a zero divisor is refused.